Users laying out a voucher have no way to set the character spacing of one field. Spacing can only be copied from one format to another, so a field printing digits into ruled boxes cannot be tuned on its own. The field's right-click menu should let the user enter a spacing in millimetres for that field in the current format, starting from the value already stored. A value of zero clears the setting. An empty or unusable answer leaves the stored value as it is. Saving failures are reported to the user.

The spacing store today only deals with whole formats. SpacingQuery reads every row of the 字距 table for a name, ordered by CID. ReadInto loads those rows into a Spacing, and CopySpacing duplicates a format's rows inside a transaction. Nothing reads or writes the spacing of a single field. So the new right-button font menu on the main window has no store call to use for a "modify spacing" item.

I'll add a per-field query, keyed on both Name and CID, next to SpacingQuery and in the same style. I considered loading the whole Spacing through ReadInto and writing it back, but that touches every row to change one. Working on the single row keeps insert, update and delete simple.

Three functions sit on top of the query. SpacingText returns nullopt when the recordset can't be opened, so the caller can stop quietly. It returns an empty string when the field has no row, and otherwise the stored Sp formatted with NumberText. SetSpacing trims the answer and does nothing for an empty string. It parses with LenientNumber and skips a non-finite result, since a value too large for a double has no meaning in a layout. A nonzero value updates the existing row or adds a new one, setting Name, CID and Sp. Zero deletes the row if there is one, so "no spacing" stays stored as no row rather than a 0 row. A failed Update or Delete goes through ReportFailure with the recordset's LastError. EditSpacing checks ctx.prompt, shows the current value as the default in an InputText prompt titled with ProgramTitle, and treats a cancelled prompt as no change. The main window's mModiSpace_Click will call EditSpacing with the current format and MenuField. That wiring still needs a look on the window side.

Tests should pin these cases. An empty or whitespace answer leaves the table unchanged. An answer that parses to a non-finite number leaves it unchanged too. A nonzero answer on a field with no row inserts exactly one row with the right Name, CID and Sp, and a second answer updates that row rather than adding another. Zero removes the row, and zero on a field with no row is a no-op that returns true. SpacingText gives an empty string for a missing row and the NumberText form for a present one. With no prompt available, EditSpacing does nothing.